The CLI tests run every case by spawning the ratedload-cli binary. That makes the test suite slow, and it puts each case behind a separate process. Most tests should instead run the commands in the test process itself, with the arguments and standard input given and the output and exit status captured. A few tests still need to run the real program, for example to check its behaviour under a locale that writes "," as the decimal point. Those tests must keep a way to do so.

Today RunCli builds argv and envp, sets up pipes, calls posix_spawn on the binary, and then polls the pipes for the output. A run that takes longer than ten seconds is killed. Every table test pays this cost, even though the program's logic now lives behind RunProgram, which takes its arguments and a Streams of istream, ostream and ostream plus an inputIsTerminal flag. So RunCli can become an in-process call. I feed `input` through an istringstream, give two ostringstreams for out and err, set inputIsTerminal to false so no command waits for a terminal, and copy the returned status and the two strings into Ran.

I keep the spawning code, renamed to RunCliProcess, instead of deleting it. That path still matters for the locale test and for checking the real executable end to end. The header comments need to say which of the two runs in process and which runs the program, killed after ten seconds. Tests should confirm that the in-process run returns the same statuses 0, 1 and 2, and the same out and err text, as the process run. A piped batch read from input is also worth checking, since standard input is no longer a real file descriptor.